Texts the user types, such as watch-list entries, proxy server and port, zip code and alert sounds, are saved to CRVN.ini as they stand. A comma or line end in one makes it read back cut or shifted. Each text should read back exactly as typed. A text the file cannot hold should be refused with a clear message before saving, so settings are not silently corrupted.

Today composeSettings writes every text field through `both`, which puts the raw value on the line. CommaInput splits on commas and line ends, so a value like "Storm, heavy" loads as "Storm" and pushes the rest into the next field. I'll add commaField, which quotes a value only when it holds a comma or line end or begins with a double quote. Quoting only in that case means every existing file keeps being written as it stands. A quoted value can't contain a double quote, because CommaInput would end it there. Escaping isn't possible, so fitsCommaField reports these cases and the text is refused. A watch entry starting with "[" would end the list on load, so it gets its own reason.

For the header I declare unsavableReason, unsavableWatchEntryReason and settingsRefusal, which names the first text that can't be saved. Callers probably need to check the refusal before Save_Settings and filter entries as they are added. A test should round-trip commas, blanks, CRLF, a tab and non-ASCII text. It should also check refusal of inner quotes and bracket-led entries, and confirm the other fields still load.